When a report format cannot be saved, the designer often stays silent. If another user's save holds the lock, or the report row is gone, the save is skipped without a word. A database that is read-only, busy or too slow gives the user nothing clear, or only the driver's text. Each refused save should tell the user why, in the component's own words, as a message or in RunMode's log. The same reason should get the same wording on SQLite and PostgreSQL. Every save must roll back fully and release the lock. Text typed by the user or read from a stored row must never change a statement, even in a PostgreSQL session where strings take backslash escapes. Losing work silently, or leaving a stale lock, costs users their edits.

Today the fault tests for open and save check one thing when a save fails on a dead connection: nothing was written and the document is still marked changed. Another test file expects a held lock to skip the save with no message at all. The same file fails a save at fixed statement numbers: 2, 3, 5, 9 and the last. On the document side, `FindReportDefine` builds its select by joining `SqlQuote`d text into the SQL string. `LockReportForSave` only answers yes or no, so the caller has no reason it could pass on to the user.

The cause is that a refusal carries no reason, so the user cannot tell a lost lock from a full disk. `LockReportForSave` needs to return a reason instead of a bool. A failed statement needs to map to a fixed sentence: a lock that is not available or a deadlock, a read-only database, or a statement timeout on PostgreSQL; busy, locked or read-only on SQLite. Busy at the lock itself means another designer's save. Anything else falls back to "格式没有保存" followed by the description. `FindReportDefine` should take its name and system as parameters instead of quoted text.

I am moving the save-fault tests into this file and tightening them. A small helper saves and then reads `Cols` for the report, so every save also proves the lock column is back to zero. A second helper states what "refused" means: nothing written, still changed, a non-empty `LastSaveProblem`, and the user told. In RunMode that problem must be in the prompt's logs; otherwise at least one message must have appeared. I check the logs in RunMode because no dialog is shown there.

For the failing-statement test I name positions by meaning instead of by number. "lock" is the first statement containing "Set Cols= 1". "first write" is the first delete. "middle" is half the count, and "last" is the final statement. Numbers shift whenever the save's statements change, and they say nothing about which boundary matters. The important case is a failure after some kinds are written: a commit would keep those, so the dump must equal the one taken before the save. The failing description, "磁盘已满", has to appear in the problem text, exactly one message is expected, and the next save must write the saved format.

For the refusal reasons I cover several cases on both backends, with and without RunMode: a lock marked in the row, a lock held by another open transaction, a read-only connection, and a deleted report row. I add SQLite busy at commit while another connection is reading, and a PostgreSQL timeout behind an exclusive table lock. For these refusals I require text with no Latin letters. A map kept across rows checks that rows with the same reason show identical text and rows with different reasons do not. This works because QTest runs every row on the same object. In the "too slow" case the waiting kind reports the failure itself, so I only count the message there.

For hostile text I open a second connection. On PostgreSQL it runs with standard_conforming_strings off, which I confirm before going on. Strings with a quote, a backslash-quote or two backslashes, used as the report name, the system or the extra argument, must fail to open and set no `Cols`. Storing such a name through a parameter, then opening and saving that report, must keep the name exactly as typed. I also drop the timing print beside the 5,000 unknown rows; it asserts nothing and only adds noise.